In the merge window, pressing the combine button while a file is still loading into another set makes the combine read its files in the middle of that load, because the load lets window events run. The combine should instead wait until the load has ended and then run once. This is how the main window's commands already behave when chosen during a load.

Today file_open_Click guards only against re-entry through combining_. It sets that flag, reads the combine files and fills set 3. A long load into set 1 keeps processing events, so a press during it enters the combine while that load is half done. The combine then works on data that is not yet settled. LoadBusy() already reports this state. I probably shouldn't block or spin a nested event loop inside the click, because that only stacks one more re-entrant frame on top of the load. Instead, the click notes that a combine is waiting and returns. A single-shot QTimer then polls every kWaitStep ms until LoadBusy() is false, and only then calls file_open_Click again.

A combineWaits_ flag keeps repeated presses during the load from starting several timers. It also makes the combine run once rather than once per press. Both lambdas capture `this` with the window as the timer context, so the timer is dropped if the window is destroyed first. When the wait ends I check IsLoaded() before combining. I still need to confirm what that call covers here, probably that the window is still loaded. The header needs the new member and the CombineAfterTheLoads declaration. A test should press combine from a window event during MF_Open of a big file into set 1. It should assert that set 3 stays empty and Frame1 stays hidden at that moment. After processing events, set 3 should hold the combined 50 records, and set 1 should keep its full load and its path.